When the name index narrows a file search to a few stretches of file ids, the file pass still reads every row of the files table. The files pass should read only those stretches, so that indexed searches on big catalogs stay fast while giving the same rows in the same order.

Today SearchFileScanSql builds one statement only. It selects dir_id, file_name, file_size and md5_checksum, adds the mtime column or NULL depending on SearchTimes, and reads "FROM files NOT INDEXED". That NOT INDEXED keeps the scan in table order, the way the search's own plan walks it, even where a covering index exists. The file pass therefore cannot use what the name index already worked out, which is a set of file id ranges. I'm adding a bRanges flag. With it, the statement reads "WHERE file_id BETWEEN ? AND ? ORDER BY file_id", and the caller binds it once per stretch. Without it, the full NOT INDEXED scan stays exactly as it is.

I'm going with one bound statement per range instead of building a long OR of ranges into the SQL. That keeps the statement fixed and reusable, and the explicit ORDER BY keeps the rows in the same order as a table scan would give, as long as file_id is the row id. The support check in the other file already has to cover the case where a file id is not a row id. Callers probably need to pass bRanges and loop over the IndexedRows ranges. Tests should compare ranged results against the full scan for files and for both-mode searches, including empty ranges and ranges at the edges of the id space.